The tray menu's "last upload" entry opens whatever address the service stored for that upload in the default browser. That could be a file, a network share or a script address, not just a web page. Only http and https web addresses should be opened, with the scheme matched case-insensitively. Anything else should be refused, logged, and reported to the diver in an error box, and nothing should be launched.

The address behind the last-upload item comes from the service's answer and is kept in the upload record. The menu probably hands it straight to wxLaunchDefaultBrowser, so any scheme the system knows how to open would be launched. I want one small helper, openInBrowser, that every browser launch goes through. It takes the text before the first colon, capped at six characters, lowercases it, and accepts only "http" or "https" followed by "://" and at least one more character. On refusal it logs a warning and calls reportError with "This address is not a web page and was not opened: " plus the address. The test expects that text behind an "Unexpected error:\n" prefix, which reportError probably adds. A full URI parser would be more than this needs, and a simple allow-list of the scheme is easier to reason about than a deny-list of bad schemes.

The edge cases I care about are uppercase schemes such as HTTPS, which must still open and reach the browser unchanged. "http:no-slashes" must be refused even though its scheme is right. file, smb and javascript addresses must be refused too. The test runs each case in turn: it writes the record into slot 0, sets the check-last-upload flag, and selects the entry. For refused addresses it checks that nothing reached the browser within a short pump and that exactly one message box shows the expected text. For the accepted one it checks that the browser got the exact address and that no modal appeared.